A colour panel always draws its caption in black or white, chosen by how light the panel's fill is. Callers sometimes need the caption in a particular colour, for example to match a form's styling or to show a colour on top of another. They need a way to set it explicitly, while keeping today's automatic choice whenever nothing is set.

Today TColorPanel::paintEvent fills contentsRect() with the panel colour. If caption_ is not empty, it picks the pen from c.lightness(): black when the lightness is above 140, white otherwise. It then draws the caption centred. Nothing lets a caller change that pen. I'll add a setter that takes a $00BBGGRR value, the same format the panel colour uses, and converts it with ToQColor when painting. It calls update() so the new colour shows right away.

A font colour of 0 is plain black, which is a real choice. So I can't use zero to mean "unset". A separate hasFontColor_ flag keeps the automatic contrast as the default and still lets black be set on purpose. There is no way to clear the flag yet, and the getter returns 0 while unset. The header comment should say this. Tests should check that the default still follows the lightness rule, and that a colour once set, black included, wins over it.